The global surface placement of a design (its frames and surfaces in the entrance space) is built today from values the design's own trace derives: signed separations, cached sine and cosine of the tilts, curvatures and one-minus-conic. That ties the geometry to whatever the derivation did, so it cannot check that derivation and can inherit its mistakes. I want the placement built from the entered values alone: radii, conics, tilts in degrees and separations, with signs following the file's medium convention. Then it is an independent reading of the design that can be compared against the existing trace.

Right now designFrames walks surfaces 1..n. For each surface after the first, it moves the space origin along the current z axis by the previous surface's signedSeparation. It reads the tilt through the cached sinTilt and cosTilt, with a shortcut to 0 and 1 when tilt is zero. designSurfaces then copies curvature, sagCurvature and oneMinusConic straight from the Surface. Every number there is derived. If the code that fills those fields has a sign slip or a stale cache, the global geometry repeats it. A comparison of traceGlobal against the design's own trace would then agree even when both are wrong.

The fix is to recompute each derived quantity from what was entered. The sign convention needs care. The design file gives the focal plane's slot +1, and every reflection before it flips the sign. Assuming each slot here is a reflection, slot i's sign depends only on the parity of surfaceCount minus i. I'll put this in a small helper, slotSign. Curvature then becomes 1 over the radius times minus the slot sign, and it is zero when the radius is 0 so a flat surface doesn't divide by zero. The separation is scaled by minus the previous slot's sign. Tilt converts from degrees with a local pi constant and plain sin and cos, and the zero-tilt special case goes away. The factor 1 - conic replaces oneMinusConic. The toroid's sag curvature comes from sagRadius through the same helper.

I could instead reuse the existing derivation functions, but that would defeat the purpose of an independent check. Putting the sign rule in one helper keeps the frames and curvatures consistent with each other. The parity rule is an assumption that every slot flips the sign. If a design ever has a refracting or non-reflecting surface, slotSign would be wrong, and that needs a look against how the file is parsed. I'll note in the comment that the sign is worked out from the count.

I also want an entrance distance from entered values: the start plane touches surface 1's rim at half the aperture, so it sits the rim's sag before the vertex. That is the standard conic sag, -c·h²/(1+sqrt(1-(1-k)c²h²)), signed like the first space. One edge case: if (1-k)c²h² exceeds 1, the aperture is larger than the conic allows and the sqrt gives NaN. I'll leave that for now, but callers should know it can happen. Other code probably needs to switch over to entranceDistance in place of the derived value, and I need to check where that happens.

Tests should build a small design, such as two mirrors with known radii, tilts and separations. They should check that vertex positions and curvature signs match a hand calculation, and that a design with zero tilt and flat surfaces gives the identity axes and zero curvatures. Most importantly, the traceGlobal results should agree with the design's own trace for a few rays to tight tolerance, and the entrance distance should equal the rim sag for a known parabola.